The host can measure a control's text only one string at a time. Fitting a column to a long table, such as a report list whose rows the dialog keeps, means one call per text. A host should be able to measure many texts of one control in a single request, with the same results as measuring them one by one.

Today a host offers GetTextWidth, which takes a dialog, a control id and a single string. Its default counts 6 pixels per character through CountCharacters. Report lists can now hold rows that the dialog keeps, so a table may be very large, and any code that measures a column's texts would call the host once per string. A real host probably has to set up the control's font for each of those calls, and that work could be shared across the whole batch.

I'll add a virtual GetTextWidths to the host interface. It takes the dialog, the id and a vector of strings, and returns their widths in the same order. The default reserves space and asks GetTextWidth for each text. A host that overrides only GetTextWidth, as test hosts may, then gets consistent results without further changes. I'm not changing GetTextWidth's signature, because that would break every existing override. The header now needs the vector include. A test should check that an empty input gives an empty result. It should also check that, for a host overriding only GetTextWidth, the batch returns exactly the single-text widths in order.